Two POSIX file-handling sources each carry their own private copy of the same write-everything loop, which retries partial writes and EINTR. Keeping two copies risks drift and duplicate fixes. Both callers should share one helper and keep their current write behaviour.

This file has a local `write_all` in an anonymous namespace. It loops on `write`, retries when `errno` is `EINTR`, and advances the pointer and remaining size after each partial write. It returns -1 on any other error and 0 when everything is written. `copy_by_reading` calls it for each buffer it reads. `posix_copy_file` in the other POSIX file source uses a copy of the same function. I want one definition in a shared posix header, `fd_write.h`, exposed as `fd_write_all`. Both files include that header and call the shared helper, and both local copies go away.

The shared version has to keep exactly the same contract: 0 on full success, -1 on a non-EINTR error. That matters because `copy_by_reading` compares the result with `!= 0` and `posix_copy_file` stores it in `rc`. Each file probably still needs `<errno.h>` and `<unistd.h>` for its own `read` and `lseek` calls, which I should check. A test should copy a file larger than one buffer and confirm the bytes are identical. If possible, it should also force short writes or an EINTR to show the retry still works.